The set-up tests carry more scaffolding than they need. One test file keeps its own pixel helper that reads a surface of any depth and converts it to an RGB value, only to compare the loading screen against the panel picture. That picture is generated at 32 bits, so the project's shared pixel reader should serve. Missing files and unusable files are also checked in two separate tests, each preparing its own copy of the data. I want these folded together so the suite is smaller and easier to maintain, while still checking the same behaviour.

Today the loading-screen check calls a local rgbAt, which copies BytesPerPixel bytes out of a surface at (x, y) and turns them into 0xRRGGBB with SDL_GetRGB. It is compared against play::pixel on the screen at (400, 300) and (20, 580). rgbAt exists only so that start.front could be any depth. The panel picture the test loads is generated at 32 bits, so I can read it with play::pixel as well and drop rgbAt. Its removal also leaves nothing in the file using the <cstring> include, so that goes too.

The catch is that play::pixel probably returns a raw 32-bit value rather than a normalised colour. Comparing raw values is only meaningful if the screen and the loaded panel share the same pixel layout. I still need to check how play::pixel reads a surface and what format start.front ends up in after set-up. I'll note in the comment that the picture is 32 bits as generated, so the reason the shared reader works is stated where it is used.

For the failures, EveryMissingFileIsNamedAndNothingIsLeftBehind already builds a DataCopy, walks the files (expecting 89), and ends with setUp succeeding once everything is back in place. UnusableFilesAreRefusedWithTheirReason then builds a second DataCopy just to swap in a 24-bit RGB surface and other bad files. I'd rather run the unusable-file cases in the same test, on the same copy, after the successful set-up, and rename the test to EveryMissingOrUnusableFileIsNamedAndNothingIsLeftBehind to say so. Before relying on that order, I need to confirm two things. First, whether the successful setUp at that point leaves anything loaded that must be released before the unusable cases run. Second, whether each unusable case still restores its file afterwards.

The merged test should still pin down that each missing or unusable file fails set-up with that file named in the reason and leaves nothing allocated. It should also show that restoring all files lets setUp succeed. The loading-screen check should still compare both sample points against the panel picture.